Slides whose text overflows the projection frame are only noticed once they are on screen during a live show. I want a way to check the whole show in advance, as each slide would actually be projected, and a way to shrink the failing slides automatically, as one undoable step. The tool should also let a script tell an overflow apart from a real failure. Alongside this, the controller needs search and replace on a slide's original or first translation, including replace-all and a batch over found occurrences. Both must respect Live Lock and undo.

The controller can already project slides, compute an effective font size per slide and hold projection settings such as the frame rect, max lines, line and language spacing, margins and font scale. Nothing uses these to ask ahead of time whether a slide's text fits. Text editing also has no entry point that works by slide index and field with undo, re-send and Live Lock handling. The header is where both features get declared, next to the existing exporter and correction-CSV sections.

For the preflight I check each slide through the same path projection uses: its projected text, its slide id, its index, its effective font size, and a layout built from the settings. When no projection frame is set, I fall back to the default frame of a 1920 x 1080 screen, with width and height clamped to the frame minimums. I could have a caller build the layout and pass it in. Keeping it private in the controller means the GUI, the web side and the tool all check against exactly what is projected. The report is kept as the last one and the outcome is logged. Nothing is sent.

Auto-fit lowers the font offset one point at a time. Each slide stops when it fits, when it reaches the minimum effective size (default 14) or after the step limit (default 80). The limit keeps a slide that never fits from looping without end. The targets are the given issues' slides. Failing that, they come from the last report, or from a fresh check if there is none. All the changes go into one undo step, and then the show is checked again and re-sent. Because it changes what is on screen, it goes through require() as "Auto-fit overflowing slides" under the output-settings action and returns an empty list if refused. If nothing needs fitting there is no undo step and the stored changes are cleared.

The last report and the last auto-fit changes can be read from other threads, so they sit behind their own mutex rather than the show lock. That avoids making run_preflight_check hold the slide guard while it calls accessors that probably take it themselves. An import or a new project describes another show, so reset_show_identity has to clear both results. Otherwise a stale report could steer auto-fit onto the wrong slides.

For search, every operation bounds the index to the show and does nothing on an empty show or under Live Lock. Each takes one undo step, re-sends and bumps the state. A new original that differs beyond surrounding blanks invalidates both translations and their statuses. A new translation 1 becomes "edited", or "empty" when blank. For replace-all, a pattern error must leave everything untouched, including the history, so the pattern is compiled before any undo entry is taken. The batch groups occurrences by distinct slide, field and token, in order, after one undo step of its own. The tool side gains an exit-status exception so that a check whose slides do not fit can end with 3 after printing its full output.

Tests should pin down several things: the default frame when none is set, stopping at the minimum size and at the step limit, and a single undo entry for auto-fit. They should also cover the Live Lock refusal returning empty, an empty target list creating no undo step, and results cleared on identity reset. On the search side: an invalid pattern leaves the history unchanged, an original edit empties the translations, and the batch collapses duplicate occurrences.